A name, event type or comment that holds line breaks, which a CSV import can bring in, shows badly today. The grid passes the raw text into a single-line cell. The coming-events report and notification turn each break into a question mark. Such text should read the same everywhere, with each break shown as a single space, so the entry stays readable on one line.

Today Refresh_StringGrid_From_Array_ButtonClick runs Name, Event_Type and Comments through From_File_Text only. A CR, an LF or a CRLF goes straight into a grid set with Set_MultiLine(false). The notification body already shows control characters as "?", so a break comes out as "?" or "??", while the grid treats it some other way. I want one line-flattening conversion, From_File_Text_On_One_Line, shared by the grid and the text of the report and notification. Escapes and bells must still become "?", and tabs must still be kept. Only line breaks become spaces. A CRLF pair must give one space, not two.

The test adds an entry with "Line\r\nBreak", "Birth\nday" and "one\rtwo". This covers all three break forms and all three flattened columns. It checks that grid columns 0, 5 and 6 read "Line Break", "Birth day" and "one two". It also checks that the report's first entry line reads "Line Break's 37th Birth day today". The notification test's expected body changes in the same way. Its escape characters still read "?", which pins down that only breaks are affected.